The financial statements and the financial indicators page in the F10 info views show fields under the service's raw keys, which are short pinyin initials such as "jlr" or "yszzt". Many of these have no readable Chinese label, so users see cryptic codes instead of terms like 净利润 or 应收账款周转天数(天). Every statement key should get its proper label, except the handful whose meaning cannot be read with confidence, which should stay as they are. Every indicator should get a label that ends in its unit, so readers know whether a figure is in yuan, percent, times or days.

Today the labels come from two lookups: FinancialFieldLabels() for the balance sheet, income statement and cash flow statement, and GetF10FieldLabels("hscp/cwzb") for the financial indicators page. The existing tests only check that concurrent first use builds a single table and that F10 rows come out in key order with labels. Nothing checks that the tables cover the keys the service actually sends. I expect the tables are incomplete, and any key without an entry falls through to its bare initials on screen.

The cause is that nobody has held the tables against the full key list. So I first write down every key the service uses: one list for the statements and one for the indicators page. Some statement keys carry punctuation, such as "dysyzj(j:js)", "qz:fzgszfgsssgdglr" and "j_kcg". Those have to be kept exactly as the service spells them, because the lookup is by exact string.

A few statement keys I cannot expand with confidence. Examples are "dfy", "gjpjjs", "qhsy" and "zxzb". A guessed label would be worse than the raw key, because it would state a wrong term with authority. So I keep those out of the table on purpose and record them in an explicit exception set. The test then asserts two things: each listed key is present unless it is in that set, and each key in that set is absent. This stops someone from later adding a guess without noticing the decision. The check also runs in the other direction. Every table entry must belong to the statement list and must have a non-empty label, so stray or misspelled keys show up.

For the indicators I want a stronger shape check rather than spelling out every label. The table size must equal the number of indicator keys, and every key must be found. Every label except the one for "date" must match a regex requiring some text followed by a unit in parentheses at the end: 元, %, 次 or 天. That catches a label that forgets its unit or uses an unexpected one. "date" is exempt because 报告日期 has no unit. I use ASSERT_NE on the find so a missing key ends the test rather than dereferencing end().

Pattern checks do not pin down meaning, so both tests also compare a sample of exact labels. The statement sample covers the awkward spellings: 减:库存股, the parenthetical 递延收益增加(减:减少), and 净利润(扣除非经常性损益后). The indicator sample covers the easily confused pairs: 调整前 versus 调整后, the 周转率(次) versus 周转天数(天) split, and the ageing buckets such as 2-3年以内应收账款(元). The lookup is written as count-then-at with an empty fallback, so a missing key reports a mismatch against the expected text instead of throwing. std::size over the key array needs <iterator>, the regex needs <regex>, and the pairs need <utility>.

The real work then happens in the label tables themselves. I fill in each statement key outside the exception set and rewrite the indicator labels to carry their units. I do not change the lookup functions' signatures, so existing callers and the ordering test should keep passing. It is probably worth a look at whether any display code strips or truncates parenthesised suffixes, since the units now live there.